The change record's triggers store the whole row, before and after, on every alteration, even when only one column changed. On SQLite, building those JSON images costs more than the write being recorded. The record should keep, for an alteration, only the columns that actually changed. Insertions and deletions should keep every column except the key. Databases already upgraded need the new triggers to replace the old ones.

Right now recordInsert builds each line's images in SQL. That is json_build_object on PostgreSQL and json_object on SQLite, over every column of t.all(), cast to text. An update therefore writes both full rows twice over. That makes the record bulky and hides what changed. On SQLite it is also slow. I'll move SQLite's image building into C functions registered on the connection. vnd_imagem builds a full image. vnd_alterado keeps only the columns whose old and new values differ, compared the way IS compares them, so NULL equals NULL and numbers compare by value.

The triggers already exist in databases that are upgraded, so I can't just edit changeRecordSchema. I'll split the triggers out into changeRecordTriggers and add it as a new migration step that replaces the earlier triggers. The header comment has to describe the new contents. Tests should pin down that an alteration records only the changed columns and that NULL-to-NULL is not counted as a change. They should also check that insertions and deletions carry every column besides the key.